Saving a picture as PNG drops its metadata: the PNG path goes through DevIL, which is never given the metadata, so saved files lose what was read in. I want PNG output to carry the picture's metadata and to come out as a grey PNG when the picture is grey. The same PNG writing should serve both the save command and the cleaning path, and BMP output should stay exactly as it is now, without metadata. An empty or missing pixel buffer should be rejected plainly rather than handed to an encoder.

Today encodeOutput, for PNG, allocates a packed buffer of rowBytes times height, copies every display row out of image.outputDisplay using displayOffset, and hands that buffer to encodePixels. encodePixels locks the DevIL mutex, sets the origin to lower-left because our rows are stored bottom first, and calls ilSaveL twice: once with a null lump to get the size, then to write, picking IL_BMP or IL_PNG by format. The metadata argument is explicitly discarded with a "not written yet" cast. So the ImageMetadata the callers pass never reaches any PNG file.

DevIL gives me no useful control over PNG metadata chunks or over writing a grey colour type, so I am moving PNG writing to libpng behind encodePng in png_write.h and keeping DevIL for BMP only. encodePng takes a pointer to the first row to write and a signed row stride. PNG stores the top row first while our buffers are bottom first, so I point at row height - 1 and pass a negative stride. In encodeOutput that is displayOffset(height - 1, 0) with a stride of minus paddedWidth times 3, which reads straight out of the padded display buffer and removes the intermediate copy and its allocation. In encodePixels the rows are packed, so the start is pixels plus (height - 1) times width times 3 and the stride is minus that row size. I prefer this to flipping rows into a scratch buffer, since the stride already expresses the direction. The grey-PNG decision probably lives inside encodePng, judging from the header comment I am adding; I need to confirm that it scans the pixels rather than expecting a flag from the caller.

In encodePixels the DevIL section now hard-codes IL_BMP in both ilSaveL calls. The origin registration stays, so the BMP bytes do not change. I am also adding a null-pointer check next to the existing width and height check. That check runs before the PNG branch, so height - 1 is never computed for an empty picture. In encodeOutput the bad_alloc handler still clears the output and reports too little memory, which now covers allocations inside encodePng.

Other code changes alongside this. The cleaning path in cleanToFile calls encodePng directly with the same bottom-up arithmetic and passes its thread pool so the bands are compressed in parallel. The header comments for encodeOutput and encodePixels need updating: PNG goes through libpng and carries metadata, BMP goes through DevIL without it. The file comment at the top and the include list change as well.

Tests should check that a PNG from encodePixels decodes with the top row first and matches the same pixels saved as BMP. They should check that encodeOutput and encodePixels produce identical PNGs for the same picture, including when paddedWidth is greater than the image width. They should also confirm that the metadata comes back out of the saved PNG, that a grey input produces a grey PNG, that a null pixel pointer returns kInvalidArgument, and that BMP output is byte-for-byte unchanged.